The simulated factory FCB1010 answers every setup it receives with an acknowledge, but the real factory firmware gives none; only FCB-Zel does. Tests built on this model aim cable faults past an acknowledge that does not exist. The simulator should behave like real hardware by default, faults should land on the intended message for both firmwares, and an acknowledging unit should still be testable.

Cable faults use skipMessages to let a number of messages pass untouched before acting. The flip-byte case skips 2 for Zel103 (acknowledge and prefix) and 1 for the factory unit, on the assumption that the factory unit sends an acknowledge. The "late" case always skips 1, so the acknowledge passes and the read-back comes after its time-out. Once the simulated factory unit stops acknowledging, those counts are off by one. The flip would hit the next message instead of the read-back, and the delay would land on the wrong message. So the factory counts become 0, and the late case uses zel ? 1 : 0. Position 40 and value 0x01 for the flip stay the same.

One classic test around connectToDevice depends on a send waiting for an acknowledge held on the cable, not for the time-out. Rather than drop that coverage, I turn acknowledges on for that test only through the unit's settings (GetSettings, set acknowledges, SetSettings). That setting probably needs adding to the simulator with a default of false, and the simulator must then leave out the acknowledge when it is false. The tests should pin down that a fault lands on the read-back with and without an acknowledge in front of it.